Metadata that our own writer produces is sometimes refused when read back: a calibration with many cameras, many transformations or large spline coefficient grids parses to more memory per byte of text than the reader allows, so the whole metadata is silently ignored. The reader's memory guard should be loose enough that everything the writer writes is read. It should still turn away text whose parsed form would be far larger, and it should keep peak memory low while reading. Separately, malformed number tokens should be refused as invalid JSON, not turned into null.

The reader in deserialize builds only the calibration, the transformation list and the area record currently being read. Each is charged against a budget of the larger of kParsedBytesFloor (64 MiB) and kMaxParsedBytesPerTextByte (6) times the text size. The charges are flat guesses: kValueCost 32 per value, kContainerCost 64 per array or object, and kMemberCost 64 per object member. That overstates a scalar inside an array and ignores what really drives the cost: an array's element buffer doubling as it fills, string text past the short-string limit, and glibc rounding every allocation. Worse, the writer's densest output needs close to 10 bytes per text byte. A calibration of many cameras reaches 9.9, magnifications 9.1, transformations 7.8 to 8.5, and spline coefficients up to 8.4 depending on how far the buffer has grown. So a limit of 6 refuses our own files once they pass the floor.

Just raising the ratio on top of the old flat estimate would keep a number that describes no real layout. I would rather model the layout as measured with libstdc++ and glibc. A value takes a 16-byte slot. An array allocates 32 bytes, an object 64, a string 48, and each object member node with its key takes 96. Text longer than 15 bytes gets its own allocation, rounded the way glibc rounds it. For array slots I track the open containers of the value being built, each with its count. When a value is added to an array whose size is a power of two its buffer doubles, and I charge that growth at that point. A slot inside an object costs nothing beyond the member's node. A scalar that is itself the whole built value has no slot. With that model the ratio can be 12, which stays above the writer's 10 while still refusing "[]," (16 to 21 per byte), "{}," and "\"\",", and rows of six zeros at 13.7 to 14.9.

Memory while reading matters too. After the area map is merged I can release the text with a swap, and reset the calibration json once it is converted. Calibration3D currently has only deep copies, so the assignment from fromJson is probably a copy. It needs a move constructor and move assignment that take the pimpl and leave a fresh default Private behind, so a moved-from object still works. Before filling transformations I can reserve the count of six-element arrays, since only those can be transforms. The per-area map should also keep only records with content. A later member of the same name that has nothing erases the earlier record instead of storing an empty one. The hasContent check in deserialize then moves into the handler.

prepareForParse has its own problem. It replaces a token starting with '-' or a digit with null whenever it overflows a double, even when the token is not one whole JSON number, for example a leading zero followed by more digits, or trailing letters. Blanking such a token into null makes invalid text valid. I want a strict grammar check, -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?, so that only real numbers become null and everything else is left for the parser to refuse.

Edge cases: a scalar at the build depth takes the branch that starts and finishes building without a slot. Containers must be popped in the end event before finishing. An empty array's first element costs allocatedBytes(16), which is the 32-byte minimum.

Tests should pin the density table: "[]," "{}," "\"\"," and six-zero rows refused, and "0," and eight-zero rows read, at about 7 MB of text. They should also round-trip writer output such as many identity transformations, zero spline grids and many VRO cameras. Calibration3D moves, including self-move, need their own test, and the header comment on deserialize needs updating.